The PNG test helper describes the file it writes with a struct called `PngSpec`, and the image-loading tests name their instances `spec`. In code that deals with PNG files, "spec" easily reads as the PNG specification itself rather than a description of one test image's dimensions, bit depth, colour type, palette, transparency, gamma, interlacing and pixel rows. I'd like the helper type, its parameter and the test variables renamed so they say plainly that they describe an image's layout. Nothing should change in what gets written or what the tests check; this is only about readability.

In the `dravvel_test` namespace, `PngSpec` holds width, height, a bit depth defaulting to 8, a colour type defaulting to `PNG_COLOR_TYPE_RGB`, and optional palette, transparency and gamma. It also has an `interlaced` flag for Adam7 and the raw `rows` bytes. `WritePng(path, spec)` feeds these to libpng. It sets IHDR, adds PLTE only when the palette is non-empty and tRNS only when transparency is non-empty, and writes gAMA only when `gamma > 0.0`. It then derives `rowBytes` as `rows.size() / height` and writes the rows top to bottom. `WriteRgbaPng` builds one of these structs locally and calls `WritePng`. The `PixelImageFiles` tests build their own instances, mostly named `spec`, to create grey, palette, 16-bit, 2-bit, interlaced and gamma-tagged files.

Nothing is broken. The issue is the name. Next to libpng calls and comments about chunks and gamma, `spec` suggests the format specification, not "the shape of this one image". The struct is really a layout description: header fields, auxiliary chunks and pixel data. Naming it `PngLayout`, with `layout` for the parameter and the test locals, states that directly.

I could keep the old name working with a type alias, or rename only the type and leave the variables as `spec`. An alias would leave two names for the same thing in the tests, and the old one would never go away. Renaming only the type would leave `spec.width` reading just as before, which defeats the point. So I rename the struct and the `WritePng` parameter and every `spec.` access inside `WritePng`, including the IHDR call, the PLTE, tRNS and gAMA guards, the `rowBytes` division and the row-pointer loop. I also rename the local in `WriteRgbaPng` and the `spec` locals in the tests. Instances that already have descriptive names, `wide` and `narrow` in the 16-bit/2-bit test, keep their names; only their declared type changes.

The one thing to be careful about is not altering behaviour while touching every access. The conditions must stay exactly as they are: `!palette.empty()`, `!transparency.empty()`, `gamma > 0.0`, and the `interlaced ? PNG_INTERLACE_ADAM7 : PNG_INTERLACE_NONE` choice. The gamma test reuses one struct across three writes, flipping `interlaced` off, reassigning `rows` to 64 copies of 128, and setting `gamma` to 1.0 and then 1.0/2.2. Every one of those mutations has to move to the new variable name, or the later writes would go out with stale settings. A missed occurrence would fail to compile rather than silently use the wrong object, since the old name disappears.

Other test files may use `PngSpec` or `WritePng` with the old type as well. Those probably need the same rename, so I need to search the project for the identifier before calling this done. Because the old name is removed outright rather than aliased, the compiler will flag any user I miss.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin what matters. Grey input loads as three equal channels. A palette with a single transparency entry loads as four channels. The 16-bit and 2-bit inputs come out as 8-bit. Interlaced pixels read back as `(x + 8*y) * 4`. The linear-gamma file lands near 186 and the 1/2.2 file near 128. They should build and pass unchanged against the renamed helper.